The compiler keeps its working tables in process-wide globals. These are the target search cache, the log macro and alert tables, and the generated-list counter with its indexes. As a result, two compilations in one process share state. An alert met in one compilation is defined again in later scripts, and list numbering depends on what ran before. A test or front end also cannot run compilations side by side or in isolation. Each compilation should own this state, so that its output depends only on its own input and compilations do not leak into one another.

In this file the target cache is a bare global pointer, g_cache, with a nesting counter, g_cache_depth. TargetCache's constructor allocates the Cache when the depth goes from zero to one, and its destructor deletes it when the depth falls back to zero. collect_add and firewalled_of_table check g_cache. If it is set, they use the remembered table scans and collected-name sets. Otherwise they scan afresh. The lists module, the log tables and the symbol lookup follow the same pattern with g_list_counter, g_used_index, g_list_index, g_logmacros and g_alerts. All of this is shared by every compilation in the process, which is the root of the problem.

The fix is to hang each group of tables off a per-compilation CompileRun object, reached through CompileRun::current(). Each module gets a Part subclass stored in a slot, here CompileRun::Slot::targets. I considered making the globals thread_local, or just resetting them at the start of each compilation. Resetting is what reset_list_counter and kx_logmacros_clear already do, and it still can't isolate overlapping runs. It also leaves the alert table carrying over, because nothing resets that. Keying the state to the run ties its lifetime to the compilation itself.

For targets, TargetTables holds a unique_ptr<Cache> and the depth. active_cache() returns the current run's cache, or null when no TargetCache is alive in that run, so the uncached paths behave as before. The TargetCache constructor captures the run into a run_ member and keeps it. The destructor then decrements the depth and releases the cache in the same run it was created in, even if the current run has changed meanwhile. That member is why the header includes run.h.

Several other pieces change with this. In logtab and the lists module, the globals move into their own parts. reset_list_counter now resets the whole ListTables, and the logtab header comment drops the claim that alerts persist across compilations. The rule-list header notes that each entry point makes a CompileRun of its own. The symbol lookup is documented as living in the current run and being inherited by runs made from it. The header swap from cond_adapter.h to expr.h brings a rename with it: list_name_for becomes gen_list_name here, and cond_services and cond_netobj become gen_rule_services and gen_netobj in rule_gen. I still need to check that every caller of cond_adapter is updated and that the header can go.

Edge cases follow from this design. Nested TargetCache objects in one run must share one Cache and free it only at the outermost destructor. A TargetCache must not outlive its run, because run_ is a reference. Code that runs with no TargetCache alive must still collect without duplicates through holds(). Tests should check three things. Two consecutive compilations number lists identically from the start. An alert from a first compilation does not appear in a second. Nested TargetCache objects reuse one cache, and it is gone after the outer one is destroyed.